When an image view shows a filter's output, the filter hands over a new picture every frame, and that picture is in RGBA8888 premultiplied layout. Today the view converts every picture not already in ARGB32 premultiplied or RGB32 before drawing it, so the cached copy is rebuilt on every frame for no benefit. When a filter result lands one to one on the painter's pixels, it should be drawn as it is. Every layout should still render exactly as its premultiplied copy would.

Right now `ImageView::drawContent` converts any image whose format is not ARGB32_Premultiplied or RGB32 into `tinted_` and keys that cache with `tintedKey_`. For a still picture this is a one-time cost. A filter's result is a fresh image every frame, though, so the conversion runs every frame. When the picture is drawn pixel for pixel, the painter reads RGBA8888_Premultiplied about as fast as the converted copy, so the conversion is wasted work. I will skip it only in that narrow case. I will not drop the conversion for all formats: scaled draws and non-premultiplied layouts still benefit from the cached copy. I will also treat only RGBA8888_Premultiplied as a filter result, because ARGB32 and RGBA8888 would need premultiplying anyway. The pixel-for-pixel check needs the image rect to match the image size exactly, the painter's combined transform to be at most a translation, and the mapped top-left to land on whole pixels. Any fractional offset or scale sends the picture back to the converted path.

The header comment on `setImage` needs to mention the exception. The test should draw each of RGBA8888_Premultiplied, ARGB32 and RGBA8888 and compare the result with the same picture converted to ARGB32_Premultiplied. It should cover three frames: one at the origin, one moved by whole pixels, and one scaled past the edges with fractional offsets. The picture should be large, so the banded drawing is exercised, and it should use random translucent alpha.